When speaking the selected text fails for a reason other than a missing conversion table, the synthesise button still shows the "table missing" message, which misleads the user. The cache-store button already handles this correctly. Both buttons do the same select, cut, convert, log-once and send work, so they should behave identically. Only their command and parameter should differ.

Today Command6_Click and Command10_Click each carry their own copy of the same sequence. Each focuses Text3 and selects everything when nothing is selected. Each builds a synthesis::TextFrameRequest, shortens the selection if the measure was shortened, and logs the frame once through workLog_. Each then dispatches the pieces from splitFrame. The copies have already drifted. On any non-Ok status, Command6_Click shows kTableMissingMessage. Command10_Click shows it only for Status::TableMissing and otherwise just re-enables Command6 and returns. I treat the cache-store behaviour as the correct one.

Rather than patch the condition in one copy, I move the body into one private member that takes the protocol::Command and the parameter byte, and have both click handlers call it. Synthesis passes Synthesize with the encoding code. Cache store passes CacheStore with the segment from Combo6. Command10_Click keeps its own Command6->setEnabled(false) before the call. The header needs protocol/frame.h for the Command type. Tests should pin three things. A non-table failure on synthesis shows no message. A missing table still shows the message on both paths. Either button logs exactly one frame even when the frame goes out in two writes.